A bucket listing is parsed only after the whole response body has arrived. The transport therefore holds the full body in memory, even when the page already has more entries than were asked for. The listing should be read as the answer streams in and refused at the first entry over the limit, without reading the rest of the body. That keeps memory bounded against a hostile or broken server.

Today `list` builds a request, calls the plain `send`, and only then feeds `response.body` into a `ListingReader(maxKeys)` and calls `finish`. The reader's entry limit already rejects an oversized page. It just runs too late: the transfer has already buffered every byte, and the memory test still expects `bytesServed` to equal the full body size. I plan to route listings through the `Exchange` path instead. It gets a `listingLimit` field, and `send`/`attempt` get an optional out-pointer for the parsed `ListPage`. When the limit is set, `attempt` installs a sink on the `HttpTransfer` that feeds each chunk to the reader. If the reader throws a `StorageError`, the sink records it and returns false to stop the transfer.

The page has to come back through a pointer rather than the `Response`, because the body is no longer kept. A non-2xx answer should still be reported by `storageError` before the recorded parse failure. I still need to check how the sink behaves on an error body. Each retry builds a fresh reader, and only a successful attempt writes the page. The test should pin down the `BadXML` refusal, served bytes well below the body size, and bounded peak memory.